Each round re-derives whether every cell is a blank or dead square by decoding its genome's first half. The same test is already worked out when the generation's per-cell cards are refreshed. The round should reuse that one answer instead of recomputing it per cell every round.

Right now refreshCards decodes `g.parte[0].Busqueda & 0xFF` and checks `isBlankSquare` / `isDeadSquare`, but only to fold the result into `readsHistory`. ClassRound::play then walks every cell, reads `w_.genomes[kActual]` and does the same decoding to set `kNotOrdinary` in `muertoHoy`. So the "is this a square" fact is computed twice per generation, and play needs the genome array only for that.

I'll give GenerationCards a per-cell `square` byte vector. It is sized with the other per-cell vectors and filled where the kind is already read. `readsHistory` is then written as `square == 0` plus the half checks, which keeps its meaning. play reads `cards_.square` instead of the genomes. The cards must be refreshed before play runs, and cells reached by play's loop, 1 through NumJugadores, must have entries; that probably holds already, but it needs a check. A test should show that the `kNotOrdinary` marks and `readsHistory` for blank, dead and ordinary cells are the same as before.